When a survey is opened, the paths of its companion files, such as the topography file, should be built by replacing only the extension of the file name. Dots in directory names, inner dots in the file name, extensionless names and hidden-style names like ".survey" must not be cut or mangled.

The companion path for a survey is probably derived by looking for the last dot anywhere in the path string. If so, "a.b/line" would become "a.topo", and a name like ".survey" would lose its whole name. The rule I want is this. Only the part after the last separator counts. Within that part, only the final dot counts as an extension, and only when it is not the first character. If there is no extension, the new one is appended. I'm putting this in one helper, WithExtension in survey/FilePaths.h, rather than repeating string surgery at each call site. The call sites that build ".topo" or similar names still need a look so they all go through it.

The test should pin down the four cases. "line.dat" becomes "line.topo". "a.b/line" becomes "a.b/line.topo", so a dot in a directory is ignored. "a.b/c.d.dat" becomes "a.b/c.d.topo", so only the last extension is replaced. "a/.survey" becomes "a/.survey.topo", so a leading dot is part of the name. I'll write these as a small table loop in a plain TEST that needs no fixture.